When a batch writes to a player, nothing remembers which files in the output folder it put there, or from which source. Tidying the player cannot tell our outputs and carried covers from the user's own files. It also cannot tell that an output whose path has changed replaces an older copy. The batch should keep such a record as it writes, except in a dry run.

Today the batch driver notes a finished output only in outputs_, keyed by source, and that map lives and dies with the batch. Carried folder pictures, whether copied by WriteNew or shrunk by the encoder, leave no trace at all. The player tidy code is moving away from scanning mp3 marks and toward reading a per-folder record, so the driver has to write that record. I'll add a private KeepRecord(kind, path, source) to the header, plus a lazily made std::unique_ptr to a RecordKeeper, and a replaced_ count for outputs it supersedes. Building the keeper lazily means a batch that writes nothing opens no record.

KeepRecord does nothing when there is no main job, when main_->Writes() is false (a dry run), or when folder_ is empty. It calls Wrote, then Supersede, so an earlier output or playlist from the same source at an older path gets dropped once the new one is whole. The call sites still need care. Record fires only on EntryState::Done. A picture counts only if WriteNew succeeds, or if the shrink process exits normally with code 0. The source path is resolved through RealPath. Tests should check that a dry run records nothing, that a failed shrink is not recorded, and that a renamed output supersedes its predecessor and adds to replaced_.